On SQLite, every thread that calls `Database::read` gets its own read-only connection, and that connection stays open until the database closes. The number of open connections therefore grows with the number of threads that have ever read, with no upper limit. Connections left by threads that have finished are never reclaimed. I want in-place reads to use a fixed, bounded set of read connections, by default about one per core, that any thread can use. Reads must still refuse writes, must not wait behind the writers' pool, and must return correct results under heavy concurrency.

Today `own_connection` keeps a `thread_local` vector of `OwnConnection` entries, each holding a database pointer, a `weak_ptr` and a raw connection. On a thread's first read it opens a connection, runs `PRAGMA query_only = ON`, and stores the `shared_ptr` in the database's `own_` list under `own_mutex_`. The thread then keeps that connection for later reads. The database owns every such connection for its whole lifetime. Twenty threads reading means twenty connections, and a thread that exits leaves its connection open. Nothing bounds the count.

The fix is a second pool used only by readers. The existing `borrow` logic already does what I need: wait while every connection is busy, hand out an idle one, otherwise connect outside the lock, and on failure decrement `open_` and notify. I'll move that logic into a small `Pool` class that owns `size_`, the mutex, the condition variable, `idle_` and `open_`. The database then holds two pools, `pool_` for writers and `readers_` for reads. `Pool::take` accepts the connect step as a `std::function`, so the reader pool can open a connection and set `query_only` in a single step. If the pragma fails, the lambda returns the error. `take` treats that exactly like a failed connect, so `open_` never leaks. `Lease` will point at a `Pool` rather than the `Database`, which means a read lease goes back to `readers_` and a write lease goes back to `pool_`.

One alternative is to send in-place reads through the main pool. I'm rejecting it. Readers would queue behind writers' connections, which defeats the point of WAL readers never waiting. It would also mix read-only connections with ones that must write. Another option is to keep the thread-local scheme and add a cap. That still leaves the lookup, the expiry bookkeeping and the stranded connections of dead threads. A shared bounded pool removes all of that, and a pool of read connections already keeps prepared statements warm per connection.

The default size is `default_read_pool_size`. It uses `std::thread::hardware_concurrency`, clamped to at least 1 because that call may return 0. Lanes are roughly one per core, so a lane reading in place should usually find a free connection. As with the write pool, a size of 0 becomes 1. The constructor takes the read size as a defaulted third argument, so existing callers keep compiling. `read` still falls back to `query` when `reads_in_place()` is false.

A failed read must leave its connection reusable. `give_back` checks `connection->usable()`, and the earlier test already relies on a failed write attempt leaving the connection working. The header comment on `read` needs rewriting to describe the pool. The old `own_` and `own_mutex_` members and the thread-local machinery should go; I'll probably need to check the header and destructor for leftover references. The header also needs `<functional>`, and this file needs `<algorithm>` and `<thread>`.

For the test, I'll wrap the SQLite factory in one that counts `connect` calls. I'll build a database with one write connection and three read connections and confirm one connection opens during setup. Then 24 threads, released together by a latch, each read 50 times, and every read must return the single row with 7. Afterwards, the number of read connections opened must be at least 1 and at most 3. A final `read` of an INSERT must fail, and the row count must stay 1, which shows pooled readers still refuse writes.